The batch meter writes straight to the process's stdout and stderr and opens files only through libsndfile on real paths. This makes it hard to test without real files and terminals. lilv's stderr chatter about unreadable bundles also mixes into our messages. The batch needs its output, error stream and file opening supplied by the caller.

Today meter_files writes to stdout and stderr directly. It asks isatty on STDOUT_FILENO and STDERR_FILENO to decide on bars and the progress line, and it calls open_sound_file for every path. So a test cannot drive a batch with in-memory sources or capture what it prints. The command also cannot point its own messages elsewhere once it silences the process's stderr to hide lilv's bundle warnings. I will pass in a small struct holding the out and err FILE pointers and an open function that returns an AudioSource. The struct defaults to stdout and stderr, so callers that only set open still work. I am choosing this over a global redirect or dup2 tricks inside the batch, because it keeps main as the one place that owns the streams.

The isatty checks must become fileno(io.out) and fileno(io.err). ProgressLine, the ordered output and the WriteError report in run() all need the passed streams. AudioSource moves to its own header so that batch.h can name it without pulling in libsndfile. The demo signal also moves out of sources. While I'm here, a failure after a file's figures are already written, such as a plot that fails, should add only its stderr line and not a second file_error entry. A test should check that flag, check that a source whose open throws produces one error entry and exit status 1, and check that output goes to the given streams.